The test helper that opens a game device always changes into the fixed run folder. That means a test cannot start the game from any other folder that has its own media/ directory, for example one with different fonts or textures. Tests should be able to choose the folder, and existing callers should keep working unchanged.

The `testgame::open` function takes a driver type and a size mode. Its definition calls `chdir(QUINTET_RUN_DIR)` and asserts that this succeeded before it resets game state and releases resources. Startup then loads the font, textures and labels relative to that folder. So every test gets the same media, and there is no way to aim a test at a folder prepared with other assets. The simplest fix is a third parameter, `folder`, that defaults to `QUINTET_RUN_DIR`, so existing calls compile and behave as before. A separate function would duplicate the setup, and a global setting would leak between tests.

The definition should chdir into `folder` and put the same value in the assert message, so a bad path shows what was tried. The header comment should say the folder must contain media/. Callers that pass another folder will probably leave the working directory there after `close()`. Later tests still chdir on open, so that is probably fine, but it needs a look. A test should pin two things: the default still opens in the run folder, and passing another folder loads its media.